The main-window GUI test file has drifted from the project's formatting conventions. Its include block is out of order, several long argument lists and initializer lists wrap by hand at odd points, the lambda-based step table is laid out inconsistently, and a trailing comment has two spaces before the slashes. Other files are getting the same cleanup. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes and a formatting check over the tree does not flag this file.

This file is a set of GUI tests for the main form. It checks which server actions are enabled at each step, how activate, deactivate and activate-all affect the list rows, and how grid keys and mouse selection behave. The logic is fine. The problem is layout only: the file was written by hand, and in several places it differs from what the formatter outputs. The same kind of drift appears in the other test and source files being cleaned up with it. There, trailing comments go down to one space before the slashes or line up with the comments on neighbouring lines, long calls wrap near the same column, and string concatenations break after their operators.

I am not going to make judgement calls about style. I will use whatever the formatter emits for each construct. The include block is the first case. "TestHttpServer.h" sits after "dialogs/Servers.h" and "engine/CheckView.h", but the sorted order puts it first, because uppercase sorts ahead of lowercase. GuiTestSupport.h stays as its own group above. The Qt system includes below stay where they are. Nothing depends on the order of these headers, so moving it is harmless. I should still build the file to confirm that.

Most of the other edits are rewraps. The range-for over the six server actions in ActionStates moves the braced list onto its own lines after the colon. The body still appends 'A' or '-' and then " grid" or " -". The QMouseEvent release construction refills to the column limit. The expected-rows vector in ActivateDeactivateAndActivateAll refills the same way. The comment after Post() keeps its text, "the cursor rests on "c"", with a single space before the slashes.

The step table in ServerActionsFollowTheEnablingRules needs the most care. Each entry has three parts: a description, a lambda, and the expected state string. For short lambdas the formatter keeps all three on one line, or breaks before the state string when the line would be too long. That is what happens to "a second server added". For multi-line lambdas, "one deleted" and "the last deleted" currently open the lambda on the same line as the description and put the closing brace and the expected string together. The formatter's output puts the lambda on its own line and the expected string on the next line. This matches the layout that "a run is under way" already uses. That makes the table consistent, and a reader sees description, action and expectation in the same positions in every entry.

Edge cases to watch for are edits that look like whitespace but could change meaning. None of the string literals, such as "A----A grid", "AAAAAA grid" and the "a||Waiting...|-1|off" rows, may change. The steps must stay in the same order. The SetNextAnswer(TMessageAnswer::Yes) call has to stay ahead of actionServerDeleteExecute inside each delete lambda. The ASSERT_TRUE(WaitUntil(...)) calls inside the lambdas have to stay where they are. I will compare tokens, not lines, to confirm only whitespace and include order change. Adjacent string-literal concatenation in the other test files is the riskiest spot for a reformat, but here nothing depends on it.

No new test is needed, because the behaviour stays the same. What matters is that the existing MainWindowTest cases still compile and pass unchanged. The formatter in check mode should report nothing for this file afterwards. That is the outcome that keeps later diffs clean. Whether a CI step enforces it still needs a look, and I will leave that to the wider cleanup.